Badges printed by the check-in station carry no machine-readable mark. A visitor leaving has to be checked out some other way, because a hand scanner has nothing to read. For label types that ask for it, the security label should print a Code 128 barcode of the badge's ID. The barcode should be tall enough for a hand scanner and must not crowd out the badge title. Scanning the badge at the station should then check out the open visit it belongs to.

FormatSecurityLabel currently lays out the texts, hidden lines, ID line, picture and upper case, and nothing else. I'll add a barBadgeCode field to SecurityLabelFields. design() gives it its name and leaves it hidden, and I fill it in only when info.PrintBarcode is set and info.BadgeID is positive. A nameless label has no ID, so it gets no barcode. The symbol text comes from BadgeCode, so the printed text matches what the swipe path recognises through BadgeIdFromCode. EncodeCode128 produces the symbol, and if it fails I return that error. I won't drop the barcode silently, the way a missing picture is dropped.

For placement I take a strip of kBarcodeStripTwips off the bottom of txtBadgeName's box and put the bars under the title across the same width, leaving kBarcodeGapTwips between them. The title box is the one every layout keeps large. Because this runs after the picture step, the box is already narrowed to sit beside any picture. Font fitting happens later, so the title shrinks into the space that remains. Tests should check that the barcode is hidden without the flag or the ID, and check its geometry relative to the shortened title. The scan side also needs tests: an open visit, a closed visit, a nonexistent visit, and malformed codes.